When a second copy of a program starts while another copy with the same main window title is already running, the library refuses the start. But the refused start must not touch Log.txt, which belongs to the running copy. The double-start message and the memory dump should go to debug output instead, no window should be created, and the library should stay uninitialised. Once the first copy ends, a new start should succeed and write a fresh log of its own. This needs a test that holds it in place.

InitLibrary already performs a double-start check that logs "ソフトの二重起動検査..." with either the "二重起動されています、ソフトを終了します" or the "二重起動はされていませんでした" outcome. The important question is when the log file gets created relative to that check. If Log.txt is truncated or opened before the check runs, a refused second start wipes the running copy's log and replaces it with the refusal text. The running copy owns that file, so the refused start should only emit its lines through debug output. I still need to confirm the order in the startup sequence and whether the log is opened lazily. Where it isn't, the check has to run before the log is created, with its output routed to the debug channel.

Simulating another process needs something that owns a top-level window titled like ours. That calls for a small fixture that creates such a window, reports whether it is ready, and can end it on demand. I'll hold it in a unique_ptr so it is torn down even if an assertion fails partway.

The test should write a known line into Log.txt, raise the competing window, set windowed mode and the title "Brisgal", then check several things. InitLibrary should return -1, GetMainWindow should be null, and g_library.initialised should be false. Log.txt should be byte-identical to what was written. The debug output from PlatformTestTakeDebugOutput should contain both the refusal line and "Alloc memory dump". After the competing window ends, InitLibrary should return 0, the log should show the not-double-started line and no trace of the old content, and EndLibrary should return 0.